When a payment was deleted at another workplace after it was listed, printing its cash receipt order (KO-1) still opens a preview, and that preview shows an order with no payer and no sum. The print should refuse instead and tell the user why no order is shown.

Right now printPayDocKO1 passes the odsPayDocPaymentKO1 dataset, the P_PAYMENT_ID parameter and the id straight to PrintDocument. The report then opens its query. If the payment row is gone, the query returns nothing and the report still renders, only with blanks. The user has no idea the payment no longer exists. I plan to open the dataset myself first: close it, set P_PAYMENT_ID, open it, and check IsEmpty. If it is empty I close it again, show an error through Services::messages(), and return.

The query probably joins the payer's house, so an empty result can also mean the payer has no house. The message needs to name both causes: the payment was deleted at another workplace, or the payer has no house. When the row exists I hand the already-open dataset to PrintDocument as before, with the same arguments. PrintDocument probably sets the parameter and reopens the dataset itself, which still needs a look.

A test should delete a payment after it is listed, then print. It should check that no preview appears and that the error text is raised. It should also confirm that a normal payment still previews.